Closing the game while a script is still running does not handle clean-up well. Today a script that goes on after the close is stopped after 1 s, no matter what it is doing. That is too short for a legitimate unwind, such as writing settings. It is also too blunt for scripts that plainly ignore the close, for example by calling wait() again after it returned 0, or by sleeping a long time. The process should still end well within 3 s of the close, and misbehaving scripts should be stopped promptly and reported as a failed run.

Right now script_outlives_quit only compares the time since quit_tick against kQuitGraceMs, which is 1000. It logs once, marks the run failed, and returns true from then on. The VM's interrupt check ORs that with running_code_must_stop, so a second close request can stop the script early as if it had never pumped, and the run then ends as a clean one. Sleep blocks for the full time it is asked for, past any grace. A wait() loop that ignores its 0 is only caught when the grace runs out.

My plan is to raise the grace to 2500 ms so an honest clean-up has room. I will remember when wait() has handed back 0. A later wait() is then an immediate stop, logged once with a failed run. Sleep is capped at the grace still left, which quit_grace_left_ms gives as -1 before the quit. If the sleep reaches the end of the grace it stops the script. Both of these fail through a shared native tail that interrupts the VM and throws. Since script_outlives_quit keeps answering true, no try/catch can swallow the stop. The interrupt check should look only at the grace once the quit is seen. Tests should cover these cases:
- a second wait after 0 stops the script at once;
- a sleep that runs past the grace stops the script near 2.5 s;
- a short clean-up finishes normally;
- a second signal does not turn a failed run into a clean one.